When a region inside one tile is too large to decode whole, the decoder splits it into strips, and it always aims for a fixed count of strips whatever the tile or region looks like. That count ignores how much each extra strip decode adds to the decoder's memory for that tile, so on some tiles the strips are too thin and the decoder's growth dominates, and on others they are too thick. The strip height should adapt to the region's height, the per-strip growth and the row cost, so that total memory stays near its minimum on any tile.

Today, once a region within one tile exceeds kWholeWorkAtMost, decode_files picks the strip height as the region's lines divided by kStrips (48), rounded up, and never less than kLeastStripRows. The result is then capped by three quarters of the room left after the fixed cost, divided by row_bytes, and floored at one. The comment above the constants claims a fixed count keeps the sum of strip work and decoder growth near its least on any tile size, but that only holds if both terms scale the same way. They don't. A strip's own buffer is rows times row_bytes, while what the decoder keeps grows by per_strip for every strip decoded. per_strip comes from cost.set_up / kStripGrowthShare, with kLeastStripGrowth as a floor, so it depends on the tile's code-blocks, not on the region's height.

If the region has L lines and strips of r rows, the total is roughly r·row_bytes + (L/r)·per_strip. That is smallest where the two terms are equal, at r = sqrt(L·per_strip/row_bytes). So I'm replacing the constant count with that square root, computed in double to avoid overflowing the product. It is still floored at kLeastStripRows, because OpenJPEG decodes whole code-block rows and thinner strips would redo work. The existing min against room / 4 * 3 / row_bytes and the floor of 1 stay as they are, so a tight budget still wins over the optimum. Keeping a tuned constant would just move the error around between tile shapes, and the formula has no knob to tune.

Edge cases: row_bytes is row_samples times kWindowSampleBytes. It is probably nonzero whenever this branch runs, but I should check that row_samples can't be zero here, because dividing by it in double would give inf and an undefined conversion. The truncating cast to uint64_t is fine, since the floor dominates small values. kStrips goes away, the comment block loses its argument for a fixed count, and <cmath> is needed for std::sqrt.

Tests should pin three things. The chosen rows should match the square-root formula for a tall region with a large set-up. Rows should never fall below kLeastStripRows. A small budget should still cap rows through the room term.